When a message box's text fills a line exactly and ends in a Japanese full stop (。), the full stop wraps onto a line of its own. This makes the box taller than needed and differs from how the message window breaks lines. The box should keep such punctuation at the end of the full line, as the message window does.

Today DialogUi::WrappedText pushes an ImGui text wrap position at the cursor plus width and hands the whole string to TextUnformatted. ImGui's wrapping breaks wherever the next glyph overflows. It knows nothing of line-start rules for Japanese punctuation, so a 。 arriving exactly at a full line starts a new line and adds a row. I could try to nudge the wrap width, but that would also change breaks elsewhere. It is better to break lines myself using the same rule the message window follows. I'll call a wrapping helper from the dialog_text_wrap header, WrapDialogText, and give it a measure lambda built on ImGui::CalcTextSize. Then I emit each returned line with TextUnformatted and no wrap position pushed.

The helper's handling of explicit newlines and over-long words still needs a look. The box sizing code probably measures the text separately, so it may need the same helper or the box height won't match. The test should show two boxes: an eighteen-character line with and without a trailing 。. Both must have the same height, and the version with the full stop must have more dark pixels in its first 24 rows.